Effect kinds and miracle ids are passed around as bare integers. Calls like SpawnEffect(..., 26, ...) or UnlockMiracle(14) say nothing about which effect or achievement they mean. The call sites should name the effect or miracle, and game behaviour must stay exactly as it is.

Right now CompletionBursts spawns its effect with kind 26. When the big fusion reaches n >= 100, Fusion calls UnlockMiracle(14). Other files do the same with 34, 23, 28, 9, 15 and more, and the clear-stage code keeps its own local miracle constants. Reading these numbers means cross-referencing whatever table SpawnEffect or UnlockMiracle dispatches on, and a typo would go unnoticed. I want shared named constants for the effect kinds and the miracle ids, used at every call site. A local constant per file won't do, because the same ids cross files. I'll also fold the file-local MiracleLowAverageFaith/MiracleUntrainedPartner/MiracleNeverHit definitions into the shared set.

Each name has to keep its exact numeric value. Effect kinds are uint8_t parameters, so the constants must convert cleanly. The stage-clear unlock becomes MiracleStageClear + StageNumber, and that offset must stay the base of the stage-clear ids. Life and angle arguments are untouched. The key test is that replays and unlock behaviour stay identical. One way is to check that each constant equals its old literal, for example that EffectCompletionBurst is 26 and MiracleBigFusion is 14.